Importing a long program spends much of its time building the text of each block. Every axis word, centre word and motion word is assembled from several short-lived strings, and each finished block is copied once more on its way to the writer, even when no setting words have to be joined to it. Large programs with thousands of moves and arc chords therefore import more slowly than they should. Block building should make fewer copies, and the written program must stay byte for byte the same: word order, spacing, number formatting and centre handling for every controller type.

The importer builds a line in two steps. `AxisWords` walks the three axes, and for each given axis it adds `std::string(" ") + kAxisLetters[a] + FormatNumber(p[a])`, which makes a chain of temporaries per axis. Each caller then builds `"G01" + AxisWords(...)`, and arcs also add `CentreWords(...)`. Each of those `+` steps makes another new string. `Emit` takes the finished code by const reference and always rebuilds it into a fresh `text` through the `add` lambda, with `pre_` and `post_` around it. So even a plain move with no setting words gets copied once more before `writer_.Line` receives it by move. For chord-split arcs and cycle moves this happens for every line.

My plan is to build each line in one growing string and hand that string all the way through. A helper that takes the motion word as a `std::string_view`, reserves some room, and appends the space, letter and number for each given axis avoids the leading-string concatenation. The centre words become an append onto a string passed by value, so the caller's string moves in and moves back out. `Emit` also takes its code by value. When `pre_` and `post_` are both empty it moves the code straight into `text`. Otherwise it keeps the old joining path and clears both lists. I prefer this over returning fragments and concatenating them in the callers, because that is exactly where the copies come from.

I also want to fold the two branches of the centre helper into one. The relative case subtracts the written start, and the absolute case subtracts a zero point. That only holds if a value-initialised `PlanePoint` is zero in both fields, so I still need to check its definition. Subtracting 0.0 leaves the value unchanged, including -0.0, and `FormatNumber` prints -0.0 as "0" anyway.

Edge cases in `Emit`: with no pre/post words the old path gave `text` equal to the code, or an empty string for empty code. Moving the code gives the same result. `FlushSettings` calls `Emit(std::string())` only when one of the lists is non-empty, so its path is unchanged. The radius branch must keep writing " R" followed by the number after the axis words. The half-circle split must still compute the second centre from the written middle point. All the callers in this file switch to the new helper and move their strings into `Emit`: straight moves, the vanishing-chord line, full circles, half circles, ordinary arcs, chords, and the G28/G30 intermediate move.

Other places change with this. The header declarations need updating. The cycle moves elsewhere use the old helper and must switch too. Alongside this, `Note` and `ImportNotes::ChangeOnce` can take a `std::string_view` so fixed note texts are not copied into a `std::string` before the key lookup. The string is then made only when a note is first recorded. The program import can also reserve the writer for the line count plus one.

For tests, the existing rule cases that compare the whole written program already pin word order and spacing, and they should pass unchanged. A test of the number formatting itself is worth adding, because every word goes through it. It should cover rounding at four decimals, -0.0 giving "0", trimmed trailing zeros, fewer decimals from 1e11 upward, that `AsWritten` matches the parsed text, and where `FitsBlockText` stops accepting values.